When the program is installed with `cmake --install` or a package, the executable sits in "<prefix>/bin/" and its shipped files sit in "<prefix>/share/<name>/". Today it finds its languages only beside the executable. It also writes its settings and languages beside the executable whenever that folder is writable, for example when run as root or from a user prefix. An installed program should always keep its writable files in the user folder and read its shipped files from the share folder. A build tree or an unpacked folder should stay portable as it is now.

At present the TWinFileManager constructor sets FApplicationRootWritable only from ProbeWritable on the executable's folder. TMscLanguageTranslater::InstalledLanguageRoot always returns the executable's folder plus "Languages/". An installed layout therefore breaks in two ways. Run as root, or from a writable user prefix, the probe passes, so the settings and language files land in "<prefix>/bin/", which belongs to the package manager. The shipped language files in "share/<name>/Languages/" are never found at all.

I'll detect the install from the layout. The executable's base name, without extension, gives "<dir>/../share/<name>", and if that is an existing directory the program counts as installed. I'll expose this as a free function that returns that root with a trailing slash, or empty. An empty executable path returns empty. Writability then becomes a static helper that takes an exe path: it is false whenever a data root exists, and otherwise falls back to the probe. The constructor calls it with ExecutablePath(). Making it static and parameterised lets tests drive it with paths in a temp directory. I prefer this to checking for a "bin" folder name or a compile-time prefix, because the same binary must stay portable when it is unpacked. InstalledLanguageRoot uses the data root when there is one and the executable's folder otherwise.

Tests should pin down several things. Without the share folder the exe is writable and not installed. After creating "prefix/share/<name>", the data root is found and writability turns false even though ProbeWritable on "prefix/bin" is true. The extension is stripped, so "<name>.ini" maps to the same root. A differently named exe and a portable folder are not treated as installed. On the language side, shipped files are listed from share next to the user's own files, and nothing is written beside the executable.